In network mode, a day, month memo or period editor can stay open a long time while the shared lock file is held. If maintenance removes that lock or another computer takes it over meanwhile, closing the editor still writes the data, which can overwrite someone else's work. The write should be refused when the lock is no longer this computer's, and the user told that nothing was written. The user should then be offered a retry that re-reads the data and keeps what they typed.

Today RunMonthEdit takes the month lock, re-reads the month and opens the editor. It captures lock.networkOn() once and hands that bool to StoreDayResult, whether the result arrives through the OpenEdit scope's finish callback or from show() returning. After that the lock is never checked again. The store just writes when writeBack is set. The shared folder interface can acquire and release a lock, but it has no way to ask whether the lock file still names this computer. An editor left open across a maintenance unlock or a takeover therefore writes blindly.

I'll add HoldsLock to SharedFolder and a StillHeld method on EditLock. StillHeld returns true when not in network mode. When the lock turns out to be gone, it clears held_, so nothing tries to release a lock that now belongs to someone else. The store now takes the EditLock itself instead of a bool, and it returns a three-way EditStored (No, Yes, LockLost) rather than a bool. Returning false alone would make a lost lock look like a cancel. RunMonthEdit becomes a loop. On LockLost it asks AskToEditAgain, runs LockAndReread again, and reopens the editor on result.entries, the typed lines. If the finish came from outside, through the scope, I don't ask, because no dialog should pop up in that path. PeriodEdit gets the same treatment, and DeletePeriod also checks StillHeld before deleting. The check sits after ConfirmPeriodDates, so it runs right before the write.

Tests should fake HoldsLock returning false. They should check that no month or period gets written, that the release is skipped, and that after a "yes" the editor reopens with the typed entries. They should also check that "no" and an outside finish both return false with no prompt.